Pictures and the hand cursor are loaded in three different ways. The splash and win windows use one helper. The help window has its own picture loader with hard-coded sizes and its own hand-cursor code. The board's picture store builds its own resource paths and picks the 1x or 2x file itself. As a result, a missing or unreadable picture is handled differently from window to window, and the high-resolution handling can drift apart. All windows and the board should load pictures and the hand cursor the same way, so they look and fail alike.

Today the help window has a private picture() that asks QIcon for a pixmap at an explicit size (136×98 for the logo, 100×147 for the title) and the device pixel ratio. It also has a private handCursor() that reads hand_cursor.png, takes the hot spot from the image's HotSpotX and HotSpotY text, and falls back to Qt::PointingHandCursor when the image is null. Meanwhile the splash and win windows call LoadPicture and HandCursor from a shell helper. PictureStore in the board code has its own resourcePath(), loads the PNG itself, throws "Invalid picture" on failure and sets the pixel ratio by hand. That makes three copies of one idea, and none of them is documented as the program's way.

The shared helper already does what every caller needs: it reads ":/pictures/<name>.png" or its @2x twin above ratio 1, and treats an unreadable file as the run-time error "Invalid picture". But it lives in shell, and board code should probably not reach up into the shell layer. So I'll move it to platform, next to the other low-level helpers, rename the namespace, and widen its header comment from "splash and win" to the program's pictures in general. Then the splash, win and help windows and PictureStore all call it. PictureStore keeps its per-ratio cache slots and keeps baseName(), but it no longer needs resourcePath() or the QString include in its header.

There are edge cases in the help window. Its logo and title now come at the picture files' own sizes rather than the forced 136×98 and 100×147, so I need to check that the 1x resources have those dimensions, or the layout inside the 140×102 and 104×151 boxes will shift. A missing help picture used to give a silent null pixmap; now it raises "Invalid picture", the same as the board. The old local cursor fell back to the system pointing hand. I still need to look at whether the shared HandCursor does the same before I drop that fallback.

A test should check that the loader picks the @2x file above ratio 1 and the plain file at 1, with the matching device pixel ratio. It should check that PictureStore still raises "Invalid picture" for an unreadable picture. It should also check that the help window's logo and title pixmaps keep their expected logical sizes.